The logs tab tests repeat themselves. The filter test, the copy test and the reveal test each build their own log and tab, write a few entries, and then check one feature. I would like them to be a single walk through one session. It should write entries, filter them, copy everything and then a selection, read one line in full, and reveal the log file before and after clearing. Each step should build on the state the previous step left behind. The coverage should stay the same, with less repeated setup. The tests would then also show that these features work together on one log.

Today `LevelFilterShowsItsLevelsWhileTheCountStaysTotal` writes a debug, an info and a warn entry. It checks each filter and the total count, then adds an error under "Errors" and checks that a new visit resets the filter and auto-scroll. `CopyTakesEveryEntryOrTheSelectedLinesAndTheCurrentOneIsReadInFull` builds its own `Logs` with "first", a long multi-line warn and "third". `RevealShowsTheFileOnlyWhileItExists` builds a third `Logs` with one entry. The later behaviours only need some entries to exist, so each later test can continue from where the filter test ends.

I'll merge all three into `FilterCountCopyDetailAndRevealFile`. The warn entry becomes `long_`, the text with a newline, 400 'x' characters and literal `<b>end</b>`. That way the filter cases and the detail pane both use it, and the filter table checks for `long_` where it used to check for "Refresh cancelled". After the error arrives, the filter is still "Errors" and there are 4 entries. This is the right moment to click copy. It should put `log.exportText()` on the fake desktop clipboard and report "Copied 4 log lines to clipboard.". That keeps the old "whatever the filter shows" check without a separate `selectFilter` call.

The visit reset already brings the filter back to index 0 with 4 rows. The selection check can run straight after it. I select row 3 and then row 1. I expect two lines, in row order: one ending " › Refresh started" and one ending " ✕ Refresh failed: boom". Selecting the later row first keeps the test honest about order. For the detail pane I make row 2 current and compare against `logformat::exportLine(l.log.entries()[2])`. It must end with `long_`, be read-only, and allow selection by mouse and keyboard. Its own `copy()` still goes through `QGuiApplication::clipboard()`, not the fake desktop.

The reveal part needs care because `statuses` is no longer empty by then: it already holds the copy message. The old test asserted that a successful reveal added no status. In the merged test I wait until the second reveal brings `statuses` to exactly 2 and check that the last one is "No log file written yet.". That keeps the check: if the successful reveal, or the clear, had added a status, the count would already have reached 2 when the wait starts. It also still checks that `revealed` stays at one entry, equal to `*l.log.fileURL()`. I also need to flush before the first reveal, so the file exists by then.

The list-following test keeps its own fixture, since it needs a full log and its own timing. I'm leaving it alone, tail and all.

Separately, `timesBroughtForward` in the app-process tests reads the log file through `readFile` from the log test support header. I'll make it open the file with `QFile` directly and return 0 when the file can't be opened, and drop that include. Reading directly also gives a clear answer before any log has been written. I should still check whether anything else there relies on that header.